Two kinds of bad input can hurt the player today. First, a path that names a FIFO or a device such as /dev/zero, whether as a single medium or as a music list, can make a bell hang for good, waiting on a writer or reading without end. Second, a huge music list full of missing files floods the bell log with one line per broken entry. I want every such path refused quickly, with the player still working afterwards. A huge list should be cut to its bound, and each bell should report only its first failure plus one summary line.

Each failed item now goes through Impl::Failed, which writes a log line and calls options.onFailure every time. A list of a million missing files therefore produces one line per entry it reaches, and the bell log records all of them. LoadList calls ReadMusicList on the whole file with no limit. Load decides a file is empty with is_regular_file and file_size. A FIFO or a link to /dev/zero fails that test and probably goes on to be opened and played as a normal file. Opening a FIFO with no writer blocks, and /dev/zero never ends, so the bell never finishes.

In the player, I plan to check each path once, up front, for what it is, and refuse anything that is not a regular local file. I will use the same check for the empty-file case and for lists, so the two places no longer reason separately about filesystem state. The list reader also needs a bound, and cutting a list should be logged as such. Failures get counted per medium. Only the first one is told in full. When the medium is over, one summary line reports the rest against the list's own path, so the log grows by two lines per bell. I prefer this to dropping later failures silently, because the count still tells the user how bad the list is. Deduplicating by path would still grow with the list.

Both the refusal of non-regular files and the list bound live in shared code. The music-list reader, the media probe and the bell log need their own tests for those. The player tests must create FIFOs and device links, so I want a small test-support header for that, included here. In this test file, the fixture's onFailure has to keep the reason as well as the path, so the summary text can be checked.

Some cases need care. A FIFO named like a list (.m3u) takes the list path, while one named .wav takes the media path, so the tests need both. The same goes for the /dev/zero link. No test may ever open these paths, or a regression would hang the suite rather than fail it. The summary belongs to the medium that was loaded, so the count has to start fresh for each bell. A second SetFileName on the same list must again give exactly two lines.

In the unplayable-paths suite I add the fifo, fifolist, device and devicelist cases. They inherit the existing checks that nothing plays and the player still works. A new test writes a million missing entries with CRLF endings and plays the list as two bells, resetting ends each time and waiting up to 60 seconds for Ended. It checks that exactly four reasons were recorded. The first failure names gone0.wav. The summary names the list path and reads "and 9,999 more entries failed" for both bells. That number only holds if the list really is cut to its bound: the first entry told, the rest counted.